The picture open dialog only offers gif, emf, wmf, bmp and jpg files. Ordinary photos saved as .jpeg, .jpe, .png, .tif/.tiff, .webp, .heic or .heif are hidden and cannot be picked, even though they are everyday formats from phones and scanners. The dialog should list and open these too, in any letter case. It should still reject unrelated names and near misses such as "urlaub.jpg.txt".

Today Form6::kPattern lists five extensions, and the file list and FilePattern matching both follow it. The test that checks the pattern therefore insists that "foto.jpeg" and "bild.png" do not match. I am widening the pattern to gif, emf, wmf, bmp, jpg, jpeg, jpe, png, tif, tiff, webp, heic and heif. I am not adding a second filter beside it. Drops onto the main window and command-line paths are meant to go through the same open step, and the new drop helper checks files against FilePattern(Form6::kPattern). One list should decide everything. AVIF stays out, so the pattern test should show "clip.avif" as an unlisted extension that is refused.

The pattern test needs new expectations. Every new extension should match, with mixed case such as "FOTO.JPE", "web.WebP" and "IMG_0001.HEIC". Names that only contain "jpg", like a bare "jpg" or "urlaub.jpg.txt", must keep failing. The test name drops "five". The dialog tests need the full pattern string and a file list that now includes png and JPEG files. Decoding webp and heif probably depends on Qt image plugins being present, which needs a look. The dialog test should open a good file of each new format and check its size and colours, and a truncated copy should give the dialog's error.